The include block in this ledger category-details source is out of alphabetical order: the import/SuggestedInterfaceWindow.h header sits among the ledger headers. A long assignment in importSide also wraps in an odd way. Both should match the project's formatting conventions, so later diffs stay clean and the style checker stays quiet.

The includes are meant to be sorted by path. Right now "import/SuggestedInterfaceWindow.h" comes after "ledger/MovementCsvImport.h". That is probably left over from an edit where someone appended the include by hand instead of letting the formatter sort it. Alphabetically, "import/" belongs after "config/Startup.h" and before "ledger/AmountEdit.h", so I move it there. Nothing depends on include order here, because every header should be self-contained, so I expect no build effect. Still, I should rebuild to confirm.

In importSide, the assignment to importResult breaks right after the variable name. The "= MovementCsvImport()..." chain then goes on the next line. The usual formatter style keeps "importResult = ... run(" together and wraps the arguments (t, file, m_ledger.Anno(), false) onto a continuation line instead. I reflow it that way and leave the arguments and behaviour exactly as they are. This is purely cosmetic, so there is nothing new to test. The existing build and import tests only need to keep passing. Running the formatter over the file afterwards should produce no further changes.